When Insert or Delete in the event list touches a tempo change, the edit code itself pops up the "keep bar and beat, or keep the time?" question. For Insert it even does this after it has taken hold of the song. The edit layer should not drive dialogs: the edit can't be run or tested without a question hook, and the dialog runs in the middle of the edit. The window should be able to learn beforehand whether the question applies and at which tick, ask it, and then run Insert or Delete with the answer.

Today `insertEvent` calls `acquireSong` first. It then checks `tempoDiffersAt` at `doc.currentTick + 1` and calls `askTempoKeep`, releasing the song if the user cancels. `deleteCurrentEvent` checks `tempoDiffersAt` at the event's own tick and asks the same way. `askTempoKeep` lives with the tempo code and reaches into `doc.hooks().askQuestion`. That makes the tempo module depend on the view hooks. It also means a modal question runs inside `runGuarded`, and for Insert inside an acquired song. Tests have to script `hooks.onQuestion` just to exercise an insert.

I want to split the decision from the edit. I'll add a query that takes the command id and returns the tick to ask about, or nothing when there is nothing to ask. Insert and Delete will then take a `TempoKeep` argument defaulting to `BarAndBeat`, as will `eventListCommand` and its guarded lambda. The default keeps existing callers and the empty-list Port-event path unchanged. I could keep `askTempoKeep` and just move the call outward, but the point is that the window asks. So `askTempoKeep` goes away, along with the view-hooks include in the tempo code. The window side, and anything else that called `askTempoKeep`, still needs a look to ask the question and pass the answer through.

The query has to reproduce both old conditions exactly. For Insert, the tick is `doc.currentTick`, and the tempo is compared at tick + 1, since the copy lands there and governs what follows. For Delete, it is the event's tick. In both cases the query also checks `eventsFollow` from that tick, which `askTempoKeep` used to check internally. It returns nothing when the song is busy, when the list is empty (Insert then adds a Port event), and for any other command. Edit in particular returns nothing because the Event dialog asks on its own. Delete keeps its branch: when the tempo differs, it goes to `deleteTempo` with the passed `keep`. Otherwise it deletes plainly.

Because the question is now asked before the edit, the song could in principle change between asking and running. In practice the window runs the command straight after, and `deleteTempo` and the acquire inside Insert still refuse a busy song. So a stale answer can at worst pick the keep mode; it doesn't corrupt anything.

The existing insert test should stop scripting a Yes answer. Instead it should check that the query returns 20 and then insert with `BarAndBeat`. A table test should pin down the cases: a tempo going back to 120 bpm before a later note asks; copying the tempo already in force doesn't; nothing after the insert point means no question; a note never asks; deleting the 60 bpm tempo asks at its tick; deleting a 120 bpm tempo at 0 doesn't, since the default is the same; Edit never asks. It should also confirm that a held song asks nothing.